When cpm-analyze runs under a file size limit (ulimit -f), the first write past the limit raises SIGXFSZ and kills the run with status 153. No message is printed and the temporary work directory is left behind. Such a write should be treated like any other failed write: exit status 3, one line on standard error naming what could not be written, and the work directory removed. This should hold whether the statement file, the result file or a requested trace is what hits the limit.

Today nothing in main deals with SIGXFSZ, so its default action kills the process the moment a write crosses the limit. That is where status 153 comes from. The signal handler that removes the work directory only covers SIGINT, SIGTERM and SIGHUP, so the directory stays behind. Catching SIGXFSZ with another cleanup handler would still end the run without a message. Ignoring it instead makes the write return EFBIG, and the existing error paths report that. The tools the run starts inherit the ignored disposition, so ksql's own failed result write should come back as the usual "RunKsql failed". The trace is the tricky case. A failed trace write may not fail the run at all. So main installs a trace failure handler that prints "cannot write the trace file …: <strerror>" and sets a flag, and Run returns kExitFailed when that flag is set.

The test runs the binary through bash with ulimit -f and TMPDIR pointed at a scratch directory. It uses three limits, in 1024-byte blocks. One block catches the statement file (ksqlstmt.sql: File too large). Three blocks catch ksql's result file. Seven blocks, with --trace, catch the trace. These sizes probably depend on how large each file gets, so they may need adjusting. For each case the test checks exit status 3, empty stdout, exactly one stderr line starting "cpm-analyze: " that contains the expected text, and that nothing is left in TMPDIR.